When the station signs an operator out for being idle, nothing tells the technician. The corner just switches to "Not signed in". The status bar should say that the sign-out came from idleness, after how many minutes without a press, and how to sign back in (Station > Sign in…, Ctrl+I).

Today OperatorSession::checkIdle calls signOut when it is signed in, idleMinutes is above zero and at least that many minutes have passed since lastPress. The only signal it raises is changed(), so listeners see an ordinary sign-out and cannot tell it apart from a deliberate one. I want a dedicated signedOutIdle(int minutes) signal, emitted after signOut with the configured minutes. I do not want to infer idleness from changed(), because that would mean guessing why the state moved. RunWords gets the sentence, next to its other user-facing text. RunNews connects the signal to the status bar, which is where the technician already reads heldBy and stop messages.

The message stays until something else overwrites it, which is what I want. The existing test moves the clock five minutes ahead and calls checkIdle. It should also assert the exact status bar text "Signed out: no press for 5 min. Station > Sign in… (Ctrl+I)".